The virtual input filters incoming messages with its own copy of the controller rules. Apart from system exclusive reassembly, and entirely when sysex is switched off, it should behave exactly like input from a controller so the two cannot drift apart.

Right now VirtualInput::take repeats the decisions that fromController already makes. Empty messages give nothing, channel messages pass, and anything with a status above SysexStart passes only when clockOn is set. With sysexOn false it then returns an empty array for whatever is left, which is the system exclusive start and continuation pieces. That duplicate may already differ from fromController in details, probably in how it treats sysex while sysex is off, and any later change to fromController would be missed here.

I will have take hand the message to fromController(message, clockOn) whenever sysexOn is off, the message is empty, its status is above SysexStart, or it is a channel message. Only sysex starts and continuation pieces stay in take, and they still collect into m_sysex as before. A test should check that channel and realtime messages come out the same from take and from fromController under both clockOn values. It should also check that with sysex off, sysex bytes come out as fromController returns them, and that with sysex on, split messages still build up in m_sysex.